Each Direct3D 2D driver (D3D7, D3D9) overrides CreateGraphics only to announce its back end's name when GLYPHGRID_BACKEND is set. That copy is repeated per driver and easy to forget in a new one. The soft draw driver should announce the back end itself, so every back end gets it uniformly.

Today TD3D9DrawDriver and TD3D7DrawDriver each override CreateGraphics. The override calls TSoftDrawDriver::CreateGraphics and, if that returns a context, calls AnnounceBackEnd with a fixed string ("Direct3D 9" or "Direct3D 7"). The base class does the real work: it asks BackEnd() for a context, returns null on failure, and wraps the rest in TDrawGraphics. The only thing a driver contributes is the name. So I'll make that name a pure virtual BackEndDescription() on TSoftDrawDriver and call AnnounceBackEnd from the base CreateGraphics, right after the null check. Then the D3D overrides and their backend_choice.h includes go away.

I prefer a pure virtual over a default, because a new soft back end then can't silently skip the announcement. The behaviour has to stay the same: the announcement happens only on success, though it moves from after the TDrawGraphics wrap to before it. I should probably check whether any other TSoftDrawDriver subclass now needs a BackEndDescription(). A test should check that each driver announces its exact name once when creation succeeds and stays quiet when it fails. In the same pass, the duplicated ClampByte and the alpha and colour packing shared by the soft and GL drivers move into draw_colour helpers. Those helpers must keep the current results: channels clamped to 0–255, and a NaN or negative alpha treated as 0.